Several window tests that act on a scan while it runs are timing-dependent. Closing the window mid-scan and pressing Esc mid-scan both build one fixed tree and assume the scan is still going when the test acts. On a fast machine the walk can finish first. The file-list Esc test scans a host folder, Z:\usr, that only exists under Wine. Each of these should reliably catch a scan in progress, or fail clearly when it cannot. The program-launch test should also run its child process through the project's shared child-process support rather than a Windows-only copy in the window harness.

Right now `MainWindowTest` has `makeLargeTree`, which makes a tree of 60 by 20 folders. Its comment hopes that over a thousand folders are enough for the test to act before the walk ends. The close test builds that tree, opens the scan, and later expects `last.stopped` and fewer files than the tree holds. The Esc test passes the tree root straight to `create`. Both rely on the walk being slower than a few messages, and nothing checks that. A fast disk or a warm cache makes them fail for reasons that have nothing to do with stopping. The file-list Esc test is worse. It scans `Z:\usr` and asserts afterwards that the controller is still running, so it depends on how the host filesystem looks through Wine.

The fix I want moves the retry into the fixture. I'll add a helper, `scanLargeTreeUntil`, that makes a tree, starts the scan and pumps until a condition holds. If the scan has already ended by then, it tries a larger tree. It returns the tree as a `std::optional`, with nothing when no tree outlasted the condition. By default the condition is just that the scan has started. The file-list test passes its own condition, that the list shows more than one row. That way "still running when I act" is checked, not hoped for. Growing the tree costs nothing on slow machines and only adds work where it is needed. That beats just making the fixed tree bigger, which slows every run and is still only a guess.

The tests change to match. The close test creates the window empty, records the thread count and then calls the helper. `ASSERT_TRUE(tree)` comes with a message naming the real failure. Its later comparison reads `tree->files`. The Esc test creates the window with no path too, scans through the helper, and then focuses and presses Esc as before. The walk is still cut short when `lastResult().files` is below `tree->files`. `makeLargeTree` goes, and `MainWindowTest` becomes an empty subclass of the fixture.

The program test is the other half. I want one child-process type shared across the test suites, so the copy in the window harness goes: `ChildProcess`, `appendQuoted`, `thisProgram` and `programPath`. What stays there is only what needs a window: `waitUntilIdle` and `findWindow`, as free functions taking the shared child. The shared type takes UTF-8 arguments and reports the exit code as an `int`. So the test keeps `first` and `second` as `fs::path`, passes them through `utf8Of`, and builds the expected title from `first.wstring()`. `WaitForSingleObject` on the raw handle becomes `program.running()`. `waitForExit` now gets `harness::kPatience` explicitly and is compared with `std::optional<int>(0)`. `builtProgram` replaces `programPath`, and I expect it to handle the Wine drive mapping that the old function did. The DPI test in the file-list tests uses `runningProgram` in the same way.

Other things follow from this. The fixture moves so it can share the temporary-folder support, and its `SetUp` and `TearDown` stop creating and removing `scratch_` by hand. I still need to check that the scratch folder is still cleaned up and that pending messages are still pumped at teardown. The file-list file now includes `<fstream>` itself, because the fixture header probably no longer pulls it in.

Several things should be pinned down. Each acting test must hold a tree whose scan was provably still running when it acted. The result must still show a stopped scan with fewer files than the tree. A stopped scan must still leave no history entry. No thread may be left over after the close. For the program, the window title must match for zero, one and two arguments. The program must not end by itself, and posting `WM_CLOSE` must end it with code 0 within the patience limit.